Input given while the start pictures show is not dropped. Key presses, clicks, wheel turns and typed text made during that wait stay queued. When the first screen comes up, its loop receives them as if they were meant for it. A stray click or key tap can then act on a menu the user never saw.

When the start sequence ends, whether it runs out or a close request cuts it short, that input should be gone. Some things must stay for the main loop, in order:
- the pointer's last position,
- focus changes,
- close requests and quits,
- the release of any key or button already held before the wait, so nothing stays stuck down.

WaitUnlessQuit lets the start pictures wait without taking anything out of SDL's queue except a quit. Keys, buttons, motion, text and focus stay queued in order for the message loop, "as if nobody had looked". That was a deliberate choice, and the existing DirectInput test expects the loop to see "| F4", "ldown | L" and similar frame by frame after the wait. The consequence is that ProcStartDialog hands the first screen a backlog of input aimed at nothing. What I need is a separate step, called when ProcStartDialog finishes drawing the start controls, that cleans the queue. WaitUnlessQuit itself should not start discarding, because its contract of keeping a quit intact still matters.

SDL has no filter that keeps order while dropping some types and rewriting others. So I pump, pull everything out with SDL_PeepEvents in chunks of 64 using SDL_GETEVENT, decide per event, and add the survivors back with SDL_ADDEVENT. Nothing else reads the queue in between, so putting events back preserves order. Posted messages live elsewhere and are untouched.

I drop these outright: KEYDOWN, TEXTEDITING, TEXTINPUT, MOUSEMOTION, MOUSEBUTTONDOWN and MOUSEWHEEL. SDL_TEXTEDITING_EXT owns heap text, so I must SDL_free it rather than leak it. Everything else stays by default, which covers window events, quit and close.

Releases need care. If the program already holds a key or button in Detail::Input(), one matching KEYUP or MOUSEBUTTONUP has to survive, or the hold sticks forever. I copy the held flags for 256 DIK codes and 4 buttons, and keep only the first release per held code. That handles "held before, released, pressed, released": one release survives and the later ones vanish.

The pointer should not jump later, and the mouse device reads relative motion. So I track the index of the last motion or button event and sum xrel and yrel over all motion events. At that index I emit one synthetic MOUSEMOTION. If the last event was motion, it copies that event; if it was a button, it takes the button's timestamp, window, which, x and y. Either way it carries state 0 and the summed deltas. Because it is emitted at the original position, it comes before a later focus loss, which matches the "move other | no focus" ordering. If no pointer event exists, the index equals events.size() and nothing is emitted. If video is not up, the function returns early.

I declare the function in the window header and note on WaitUnlessQuit that its queued input lasts until this call. The DirectInput test's expectations change:
- a tap leaves nothing,
- a double click leaves just "move |",
- a button held before the wait and released in it gives "rup move |",
- a key held before the wait and released in it leaves nothing, because that release is not reported as a message,
- a focus loss still reaches the loop.

A screens test should check the message order both when the sequence runs to the end and when a close cuts it short. It should also check that the last WM_MOUSEMOVE position is the last injected one and that focus is restored.